Message boxes lose characters that the active code page cannot represent. A Japanese caption or text shows as question marks or mojibake on a Western code page, and the unattended transcript records the damaged text. Every character should show and be recorded faithfully, whatever the code page.

Today ShowBox takes texts in the code page in use and hands them to AskUser, which Windows shows with MessageBoxA. The default caption is a hard-coded Japanese UTF-8 string pushed through Utf8ToAnsi. On a machine whose code page lacks those characters, the caption is mangled before it reaches the box or the transcript. I will make ShowBox take UTF-8 throughout. Callers holding code-page text, such as ExecuteMsgBox and ShowCrcBox, convert it with AnsiToUtf8. The caption comes from RunCaption, which loads the default caption from the string table in UserMessageLanguage() while the title is still the default. RunSettings.title keeps a code-page copy for the shell's progress window. Windows then uses MessageBoxW, and Linux converts to the locale.

The transcript must hold exactly what would have shown. The test passes Japanese and accented characters plus stray bytes \xC0 and \xFF, which are invalid UTF-8. It checks that the valid characters survive intact and that each invalid byte becomes U+FFFD, inside the usual JSON line with style 64 and answer 1.